The settings and profile files are read and written with no regard for what sits at their paths. If one of them is a FIFO, loading can hang at start-up. If it is a device, or a huge file, loading reads without end or runs out of memory. A user who links the file to /dev/null to stop it from being saved finds the link replaced by a regular file on the next save. A malformed but small file that expands into many values can also abort the program. Loading and saving should leave such files alone, report a clear error, and let the program carry on.

Today `read_file_text` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until `read` returns zero, retrying on `EINTR`. It never checks what kind of file it opened and never limits how much it collects. On a FIFO with no writer the open blocks. On something like /dev/zero the loop keeps appending until memory runs out. On the write side, `write_json_file` makes the parent folder and calls `write_file_replacing`. That replaces whatever is at the path, probably by writing a new file and renaming it over the old one, so a symlink to /dev/null, placed there to keep the file from being saved, is swapped for a real file.

For reading, I will not add more special cases to this open/read loop. I will route it through the shared regular-file reader in file_read.hpp: `read_regular_file(path, limit)`, with `file_read_error` producing the message. The font loader and the image decoder are moving to the same helper, so every reader rejects non-regular files and oversized input in the same way. `read_file_text` gains a `limit` parameter, and both `load_json_file` and `load_profile_file` pass `SETTINGS_FILE_LIMIT`. The message keeps its "Failed to read {path}: …" prefix. `FileText` and `LoadResult` each get a `not_regular` flag so that callers can tell "something odd is in the file's place" apart from an ordinary read error. `load_json_file` copies that flag through. The profile loader's error path needs a look to see whether it should do the same.

For writing, I put a `stat` check at the top of `write_json_file`. Because `stat` follows links, a link to /dev/null is judged by its target. If the path exists and is neither a regular file nor a directory, I return "Failed to write {path}: not a regular file" and touch nothing. I let directories through on purpose so that the existing replace path still reports its usual error for them. A failed `stat`, such as a missing file, also falls through to the normal write. Compared with checking inside `write_file_replacing`, this keeps the policy with the settings files and out of the general helper. The header comment on the writers should state this behaviour.

A size limit does not solve everything. A small JSON file can still expand into many values, and nlohmann can throw `std::bad_alloc`. `app_profile_from_text` already catches `nlohmann::json::exception`, and I add a `bad_alloc` catch next to it that reports "out of memory". `load_json_file` wraps its `parse` call the same way. The point is that the action fails while the program keeps running. Since `bad_alloc` is now caught and `errno` and `std::error_code` are no longer used, `<new>` replaces `<cerrno>` and `<system_error>`, and the fcntl/unistd includes give way to `<sys/stat.h>`.

Edge cases: a dangling symlink makes `stat` fail, so the write goes ahead as before. A socket is neither regular nor a directory, so it is refused. An empty regular file still reads as empty text and then fails to parse as it did before.

Tests should cover these cases. A FIFO at the settings path must load quickly with `not_regular` set and must not block. Saving through a link to /dev/null must return the "not a regular file" text and leave the link in place. A file larger than the limit must produce a read error. A normal save-then-load round trip must still work.